The texts that open the log line for a settled row can only be built inside the upload cycle. Other code, such as journal lines for settled rows, needs those texts and the row's own key values as plain, unescaped text, not as ready-made SQL.

Today the upload cycle keeps a private helper, Columns, in its anonymous namespace. It joins the texts of up to two named columns with blanks and stops at the first empty name. The log lines for accepted and rejected rows begin with its result. The only route to a row's key is BuildKeyClause, which returns SQL: values escaped, NULLs written as "IS NULL", the agency number included. Parsing that text back into values would mean undoing the escaping and the NULL form, so I would rather have a function that walks the same key columns from Describe(phase). It stops at the first empty name, skips the KeyForm::kAgency column because the agency number comes from the profile and not from the row, and returns each value through KeyValue, unescaped, in the forms the key clause uses.

I am moving Columns next to the statement builders as RowColumns, with the same loop. SettleRow then calls it for both successColumns and rejectionColumns. The header needs array, string_view and vector. Tests should check three things. First, the agency column never appears in the returned key values. Second, the key list ends at the first empty name. Third, a value containing a quote comes back unescaped. For RowColumns, a single name must give no trailing blank.